Today the program passes -geometry straight through to Qt. A malformed value such as a typo is silently ignored, and the window opens wherever it would anyway. A bad -geometry should be refused with a one-line error and the usage text, as other bad arguments are. A good one should place the first window, and the usage should name the program "lotwise", not the path it was started by.

At present readCommandLine accepts Qt's own options, -geometry among them, and only records whether -style was set. CommandLine carries just exitCode and styleChosen. So nothing checks the geometry string, and a value that is none reaches QApplication unchecked. I want the parse step to read the value itself, through readFirstGeometry from firstgeometry.h, and return it in CommandLine as an optional FirstGeometry for the window to use. An unreadable value becomes an error with exit code 2 and the help text, the same path unexpected arguments take. Qt also accepts -qwindowgeometry on X11, so I check both names and let -geometry win if both are set. The usage line prints argv[0], so I hand the core application a copy of argv with the first entry replaced by "lotwise".

Tests should pin down several cases: each accepted form (WIDTHxHEIGHT+X+Y, WIDTHxHEIGHT, +X+Y) yields a geometry; a garbage value exits with 2 and the error message; and no -geometry leaves firstGeometry empty. Whoever builds the window probably still needs a look so that it applies firstGeometry.